When an HDMI source connected to an open capture stops sending, or sends nothing that decodes, the video area just freezes on the last frame. Nothing tells the user why, because the no-signal screen only appears when no capture is open. The no-signal screen should appear for a silent source too, with a short line near the foot of the area giving the reason, such as "No signal from the HDMI source". The reason should also be written once to standard error. When good frames come back, the live picture should return with clean black bars.

Today `ShowNoSignal` draws a black area and then the no-signal picture through `PresentPicture`, and `Present` always draws into the whole client rectangle of `IDC_VIDEO`. `OnPaint` calls `ShowNoSignal` only when `m_capture` is not open. `RunFramePump` presents one black frame when it starts and then draws each frame it reads. A source that goes quiet leaves the capture open and the pump stuck inside its read. So nothing ever redraws, and no code path reports the reason.

The pump cannot report it, because it is blocked. I'll have the user-interface thread poll for it with a timer instead. `OnInitDialog` sets the timer and `OnDestroy` kills it. `OnTimer` hands it to `CheckCaptureTrouble`, which keeps the capture's trouble in `m_trouble` and draws the no-signal screen when it changes. `ShowNoSignal` itself refreshes the trouble first. `OnPaint` must also show the screen while `m_trouble` is non-empty, or a repaint would wipe it. The platform stub needs `SetTimer` and `KillTimer` so this runs under tests.

For the reason line, I'd rather not rebuild the no-signal image with the text burned in. Instead `Present` takes an optional target rectangle inside the area, and a separate black strip with green text is drawn there. The picture above stays exactly as `ShowNoSignal` drew it. The line uses the screen's Hershey complex font at 0.5. If the text is wider than the area minus a 16-pixel margin, it is scaled down, but never below 0.25. The strip sits above the foot of the area, with a gap of at least 8 pixels or a tenth of the height. If the area has no width, or the strip is taller than the area, nothing is drawn. That keeps the existing zero-size test surviving, and any `cv::Exception` is swallowed like the rest of this file does.

When frames resume, the pump draws a fitted picture, and the bars beside it would keep the remains of the no-signal screen and its line. So after drawing over an open capture, `ShowNoSignal` sets an atomic `m_coverNoSignal`. The pump exchanges it on its next good frame and first presents a full black area. That black-area code already runs at pump start, so I'll pull it out as `PresentBlackArea` and reuse it. A failed open's reason has to wait until its pump has ended, so the pump's black frame never covers the line. That belongs in `RefreshTrouble`, and the header comment should say so.

The test should cover both a blocking source and an undecodable one, each with a 4:3 input so there are bars. It should check four things:
- The reason appears only after about two seconds of silence, while the capture stays open.
- Green text shows in the bottom quarter, and the no-signal picture's colour is also present.
- Once frames flow again, `m_trouble` empties, the picture changes, and both bars are black.
- Standard error holds exactly one "vistrel: no signal from the HDMI source" line.